The PC-keyboard note handler reaches the main window through a global static instance in order to send note-on and note-off messages. The same dependency holds for the various MIDI sending views. Notes should go out through a sender object that is handed in explicitly. That removes the coupling to the main window and makes the handler usable and testable without one.

Right now KeyboardNoteEventManager::sendNote reads MainWindow::m_pInstance. If that pointer is non-null it builds the three status/note/velocity bytes and calls window->transmitMidi with OutputPortGroup_Both and trailing arguments. If there is no window, the note is silently dropped. This is why the source includes MainWindow.h, and it ties a model-side helper to the GUI singleton. The other views (keyboard, CC, program change, pitchbend, clocks and so on) are being given the same MidiSender pointer, so I want the manager to match them and not keep its own special path.

I'll pass a MidiSender* into the constructor next to the model, store it in m_sender, and call m_sender->send with the same bytes, event type and port group. I'll document that the sender outlives the manager. With that rule there is no null check anymore, so I need to look at every construction site and make sure each one passes the application's sender. A test should use a fake sender and check that a key press emits 0x90+channel with the note and velocity, and that release emits 0x80+channel.